The test host's guard-paged images only build on POSIX systems. They call mmap, mprotect, munmap and sysconf directly, and the surrounding host code and tests depend on getpid, setenv, getpagesize and dlopen. We want the host library and its test suite to build and run on Windows too. Guarded images must behave the same there: the usable memory is exactly the rows, each end is flanked by an inaccessible page, and a one-byte overrun faults. Plug-in bugs that walk off an image edge should still be caught on every platform.

Right now the image file gets the page size by caching sysconf(_SC_PAGESIZE) in a local static. allocateGuarded reserves usable plus two pages with mmap(PROT_NONE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE). It compares the result to MAP_FAILED, then mprotects the middle pages to read/write, and on failure it munmaps and throws bad_alloc. The destructor munmaps when mapping_ is set and otherwise frees buffer_. None of that compiles on Windows, where the equivalents are VirtualAlloc with MEM_RESERVE, VirtualProtect or commit, VirtualFree and GetSystemInfo.

I could wrap each call in #ifdef _WIN32 right here. But the module loader, the test fixture and the plugin-path tests all need the same kind of shims: a process id, setenv/unsetenv, opening a library, the path-list separator, and the standard plug-in folder. One platform header collects them so the ifdefs live in a single place. For this file it needs pageSize, reserveInaccessible returning null on failure (which also hides the MAP_FAILED sentinel), makeReadWrite returning bool, and releaseReservation taking the original size. On Windows a MEM_RELEASE free has to pass size 0, so releaseReservation probably ignores the size there and still needs a look. The zero-usable case keeps skipping makeReadWrite, so an empty image still owns only guard pages.

The guarded-image tests should take the page size from the same helper rather than getpagesize, so the guard-edge arithmetic matches on both platforms. The existing checks still pin the behaviour: the extent equals the buffer exactly, the guard sits on the page edge, and touching one byte beyond either end, or a page past the far end, dies. A failed reservation should still throw bad_alloc and leave mapping_ null.